Several operator actions, including the machine-state reset, the Halt button and its siblings on the test and force pages, live directly in the main window's handlers and change the machine's fields there. None of it can be exercised without building the window, so a reset that forgets a field, or a halt that leaves the test flagged as PC-started, goes unnoticed. I want these actions to work on the machine state by themselves, callable and testable without any form, with the window only supplying control values and showing results. Behaviour must stay exactly as it is.

Today ResetMachineState in the form sets a long run of fields by hand. It sets ForceExitCountdown to -1, clears RefHit and EndCountdown, puts L0 and S0 to 100, sets the drive status and last direction to dsStop, and zeroes ForceMax, the impulse counts, both PrevImpulses and ReturnDistance. It also sets DirectionHold to 10. Along the way it calls the form's own SetSpeed(0), SetControlMode(cmNoControl) and StopDrive. BitBtn_HaltClick stops the drive, clears PCStartedTest and stops the drive-back recording. FormCreate writes ResetMaxPending directly.

Because all of this sits in form methods, the only way to check it is through the UI. I plan to move these actions into a steps namespace that takes the machine state and whatever it needs from the window as arguments. The reset is the awkward one, because it leans on form methods that talk to the drive and the controller. Rather than pass the form in, I'll hand it the drive snapshot and a TStepEffects built by EffectsAsDecided(). That way the speed, control mode and stop requests go out through effects the window already knows how to carry out.

Halt needs Edit_MaximumForce->Value(), probably because stopping the drive-back recording depends on the maximum force. It's simplest to read that in the handler and pass the number in. The same pattern fits the yield, drive-back, force-range, zero-path, parameter-loading, replay and second-tick handlers elsewhere. For FormCreate I'll call a small ResetMaxValues() on the measurement state instead of poking the flag. The converter code gets a matching take-once accessor.

The order inside the reset probably matters. StopDrive came last, after DirectionHold was set to 10, so the stop has to keep coming after the fields are set. Tests should pin that ordering. They should also check every field value listed above, that PageControl1 still switches to the test tab in the form, and that Halt leaves PCStartedTest false with the recording stopped.